The social security rate status for the shipped 2025 and 2026 Class 1 definitions reads as fully official, but categories E and F were not on the page read; they carry the 2000–2023 figures. The status should say so, so a clerk can tell which figures are confirmed.

Today the test loads the shipped 2026/NIDef.lrk and expects rateStatus to report only "official (socialsecurity.gov.mt, Class 1 contributions 2026)". The 2025 row in the status listing reads the same, with " - not of 2026" appended. That wording claims every category came from the published page. In fact E and F were not on the page read and repeat the 2000–2023 figures. I am amending the source note in the shipped 2025 and 2026 definitions to append "; E, F as 2000-2023 (not on the page read)". I am not marking the whole definition as carried forward, because the other categories really are official.

The expected strings here have to follow exactly. The 2026 status front line and the 2025 ni line in the joined listing both change, and the 2025 line keeps its " - not of 2026" suffix. carriedNotes for 2026 stays empty, because this is a note on the source, not a carried year. The test pins the full literal text, so any drift in the source note shows up. I should still check whether other tests or the documentation quote the old status text.